When the controller probes other serial ports while a cart is already connected, opening those ports starts the trace afresh. That wipes the connected cart's recorded traffic, which support reports and replays depend on. Probing should add to the existing trace instead, with the probed port's entries marked as belonging to it. If the probed port turns out to be the cart, its entries should be recorded as the cart's own.

Right now SerialPort::Open always starts its trace fresh. So when ProbePort opens port i through OpenCartPort while currentPort already names another connected cart, the trace file with the cart's traffic is restarted and lost. I'll give Open a trailing TraceStart argument that defaults to Fresh, so existing callers keep their behaviour. The probe can then ask for Append when a cart is connected on a different port. When no cart is connected, or when the probe reopens the cart's own port, it still passes Fresh. OpenCartPort probably needs to accept and forward that value, which I still need to check.

Appended entries have to be marked as the probed port's, so readers can tell them apart. If the probe finds a cart on that port, later traffic is the cart's own, so I'll add UnmarkTrace, which calls trace.Unmark() just before currentPort is updated. How the trace object marks and unmarks entries still needs a look. Tests should cover four things. Probing another port while a cart is connected keeps the earlier entries. The probed port's entries are marked. They go unmarked once the port is identified as the cart. A probe with no cart connected still starts a fresh trace.